A rewrite that is killed at the wrong moment can leave a temporary copy next to the file it was replacing, and the staging record does not list it. That happens when the copy exists on disk but has not yet been noted. Whoever cleans up after a crash then has no way to know the copy belongs to us. Every copy a rewrite might leave behind should be named in the staging record before it exists. The record must also stay accurate while the updater sends mail notices: nothing the mail child does should end up in it.

Right now `FileRewrite::Open` formats `path.XXXXXX` into `temp_`, checks that `snprintf` did not cut the name, and hands it to `mkstemp`. Only after `mkstemp` has created the file does it set `pending_` and call `StagingRecordNote(temp_, true)`. `Commit` and `Abandon` later call `StagingRecordNote(temp_, false)`. So there is a window between creation and the note. A kill inside that window leaves a file on disk that the record never mentions.

The cause is that `mkstemp` chooses the name and creates the file in a single step, so there is nothing to record beforehand. Recording the template first does not help, because `XXXXXX` does not name the real file. Noting the name right after `mkstemp` returns only makes the window shorter. To close the window I have to choose the name myself. That means writing six characters over the X's at `temp_ + n - 6`, recording that name, and only then creating the file with `open(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`. With those flags the open does what `mkstemp` did: the mode is 0600 and it refuses an existing name. `O_CLOEXEC` also keeps a child from inheriting the copy's descriptor.

The suffix comes from the 62 letters and digits, read from `getrandom` with `GRND_NONBLOCK`. If that does not return a full eight bytes, I mix the realtime clock, the pid and a per-process counter. The counter keeps two quick attempts in the same process from repeating a name. Because the record now has two stages, I split the note into separate calls. `StagingRecordNamed` runs before the open. `StagingRecordMade` runs after it succeeds and takes the descriptor as well, since the record may want to tie the entry to the actual file; I still need to look at what it does with it. `StagingRecordDone` serves `Commit`, including the failed-rename path that leaves the copy on purpose, and `Abandon`.

The main edge case is a name that is already taken. When `open` fails with `EEXIST`, that file belongs to someone else. If its name stayed in the record, a later cleanup could delete it. So every failed open marks the name done before anything else happens. `EEXIST` tries a fresh name, up to 101 tries. Any other errno, or running out of tries, reports `KORL_ERR_OPEN`. I save `errno` before calling `StagingRecordDone`, because that call may overwrite it. The truncation check stays as it is. It is even more important now, because the suffix is written at a fixed offset from `n`.

The other part concerns the mail sender. The updater keeps its staging record open while it sends notices. The mail child closes its descriptors and makes its own temporary copies. None of that must go into the record or be written through the record's descriptor number. I need to check how the record is opened and whether its descriptor is close-on-exec.

The tests should cover three things. First, the record names a copy while the rewrite is pending and marks it done after both commit and abandon. Second, a collision with an existing file leaves that name marked done and leaves the file untouched. Third, starting a staging record and then sending a mail notice delivers the message unchanged: subject and body intact, no `/tmp/tempmail` in the raw message or in the record, and no "fail to note" in syslog.